AppendSlash is a plain string helper, but it sits with the window-centring and drive helpers and is tested next to the removable-disk fixture. It belongs with the other path-string functions so callers and tests can use it without the window and drive code around it.

Today AppendSlash is declared beside CenterWindow and ExtractFileDrive, and it is defined in the same source file. It copies Dir and appends '/' only when the result is non-empty and does not already end in one. Nothing in it touches the screen or Drives(). Its test sits in the file built around DiskTest, although the test needs no disk. It is misplaced, not broken. I'll move the declaration, its comment and the definition unchanged into the path utilities, where ExtractFilePath and ExpandFileName live. I won't leave a forwarding copy behind, because two homes for one helper is exactly what I'm fixing.

The test moves into the Paths suite as Paths.AppendSlashAddsOneTrailingSlash with the same expectations. It should pin down all the edge cases. A bare "/media/stick" and "dir" each gain a slash. "/media/stick/" and "/" stay as they are, so no doubled slash appears. The empty string stays empty rather than becoming "/". Callers that got AppendSlash through the old header probably need their includes adjusted, and I still need to check that.